The server double can serve HTTPS, but its change feed at GET /api/v1/ws still only works over plain TCP. That leaves the client's WebSocket feed untested over TLS. With a certificate configured, the feed route should accept the upgrade on the TLS connection and behave exactly as it does in plain mode. That covers refusing bad tokens, pushing frames, dropping connections and going silent. Without this, tests that run the sync runtime against an HTTPS double cannot exercise the feed, and a failure specific to secure WebSockets would go unnoticed.

Today the feed is built around one concrete type. FeedHub::Connection owns a websocket::stream<beast::tcp_stream>, and FeedHub reaches into it directly. each() posts work to connection->ws.get_executor(). go_silent cancels beast::get_lowest_layer(c.ws).socket(). serve_feed checks is_open on the same lowest layer. serve_feed itself takes a beast::tcp_stream. The double's Takeover now hands over an AnyStream, a variant of PlainStream and TlsStream, so the feed route no longer fits the signature and has to deal with both kinds of connection.

FeedHub has to keep a single collection of connections, whatever stream each one uses. I could make Connection hold a variant of two websocket streams and visit it everywhere. That would spread std::visit through queue, write_all, drop and the hub helpers. I prefer to turn FeedHub::Connection into a small abstract interface: executor(), queue(Frame), drop(), cancel() and is_open(). A FeedConnection<Stream> template in an anonymous namespace then implements it once for any stream type. Frame stays nested in Connection, so callers of queue are unaffected. The hub's vector of shared_ptr<Connection> keeps working, because make_shared<FeedConnection<Stream>> converts to the base pointer, and add and remove take that pointer. I still need to confirm add and remove are declared on the base type. The virtual destructor is not what makes deletion correct here: even though the shared_ptrs are of the base, make_shared<FeedConnection<Stream>> records the deleter for the derived type.

The write loop and drop come over nearly unchanged. get_lowest_layer resolves to the tcp_stream for both websocket::stream<tcp_stream> and websocket::stream<ssl_stream<tcp_stream>>, so shutdown, close, cancel and is_open on .socket() compile the same way for both. drop still closes the TCP socket outright rather than sending a TLS close_notify. That is fine for a fault double, which only needs the client to see the connection die.

serve_feed becomes a template over Stream. The refusal path writes an HTTP response with beast::http::async_write on the stream, which works for ssl_stream as well. websocket::stream<Stream> needs the websocket/ssl.hpp header so that teardown is defined for the TLS case. beast/ssl.hpp is needed too. The handshake has presumably already happened before the Takeover gets the stream, since the request has been read by then. The accept is then driven by async_accept(request) over the established stream. A non-template serve_any_feed unwraps the variant with get_if<TlsStream> and falls back to get<PlainStream>, awaiting the matching instantiation. The route lambda now takes AnyStream and forwards it.

The silent mode needs attention. go_silent calls cancel() on each connection's executor to stop pending reads, so that pings go unanswered. The serving loop then polls is_open() every 5 ms. Over TLS the cancel goes to the same underlying socket. A cancelled TLS read may leave the ssl stream unusable afterwards, but a silent connection is expected to be torn down anyway. I should check how the loop treats the read error once silence ends.

Tests should run the runtime's feed against a double started with certificate_chain and private_key from the test authority. RuntimeWorld and ClientWorld already take server options for this. The tests should check that a client connects over wss and receives pushed frames, and that a bad token is refused over TLS. They should also check that drop and go_silent trigger the client's reconnect and back-off just as they do in plain mode. The existing plain feed tests must keep passing unchanged.